The main window still uses numbered placeholder names: the tree is "TreeView1", the log box is "Memo1", the two toolbar gauges are "Gauge1" and "Gauge2", and the File and Edit menus are "File1" and "Edit1". These names say nothing about what each widget is for, and which gauge is which is easy to mix up. The parts should carry names that say what they do, both in code and in the object names that window lookups use. The flash programmer window has the same problem. Behaviour must not change; only the names do.

Today the main-window tests reach the widgets through accessors named after the numbered defaults. The fixture's enabled-state check adds TreeView1()->isEnabled() to the menu and toolbar states. The log test toggles Log1 and checks Memo1, Gauge1 and Gauge2. Several tests drive the tree through TreeView1(), and the sort uses TKestrumForm::TreeView1Compare. Menus are found by object name through Menu("File1") and Menu("Edit1"). The window builds the gauges as gauge1_ and gauge2_ with the object names "Gauge1" and "Gauge2", and the memo gets "Memo1". Nothing in these names tells a reader that one gauge shows a long operation's progress and stays hidden, while the other ticks with the poll.

I am giving these parts descriptive names. The window's accessors become TreeView(), LogMemo(), ProgressGauge() and ActivityBar(). The object names become "FileMenu", "EditMenu", "LogMemo", "ProgressGauge", "ActivityGauge" and "StatusBar". The form's handlers follow the same idea: the comparator becomes CompareTreeNodes, ActionList1Update becomes ActionsUpdate, and the root popup enum value becomes RootPopupMenu. The tests must follow every one of these. Renaming the window while the tests keep the old names would either break the build or, for string lookups, fail at run time.

I could keep the old accessors as thin aliases beside the new ones. That leaves two names for each widget and postpones the confusion rather than removing it. The tests are the only callers I am touching here, so one sweep is cleaner. I am also not renaming every numbered name at once. View1, Reference1, Rectifier1, Run1, Options1, Window1, Help1 and Debug1 keep their object names, and the Exit item is still looked up as "Exit1". The tests should keep using those names until they are renamed too. Limiting this pass keeps it reviewable.

The risky part is the object-name strings, because the compiler does not check them. If Menu("File1") is left in a test, it returns nullptr. The menu-name loop catches that through its EXPECT_NE with the name streamed out. The Exit lookup in the add-menu test walks the File menu's actions, so a missed rename there would dereference a null menu rather than report it clearly. I will make sure that lookup uses "FileMenu". The accessor names are checked at compile time, so a missed TreeView1() or Gauge2() fails loudly. One naming detail needs care. The activity gauge's accessor is ActivityBar() while its object name is "ActivityGauge". Tests that use the accessor do not depend on that object name, but anything that looks the gauge up by string probably needs a check.

The flash programmer window gets the same treatment. Its File1, Open1, Exit1 and Help1 accessors become FileMenu, OpenItem, ExitItem and HelpMenu, and Gauge1 becomes ProgressGauge. The anonymous caption labels Label4, Label5 and Label6 become NewDateCaption, NewProductCaption and NewVersionCaption. The caption texts "Date:", "Product:" and "Version:" stay with the new names.

The tests should pin down that only names moved. The menu bar still has 10 top-level actions, every listed menu is still found, and Debug1 stays hidden. Each widget still behaves as before under its new name. The log memo shows "LoadConfigFile......Failed" when the Log item is triggered and hides when it is triggered again. The progress gauge is hidden and the activity bar visible. A timer tick resets the activity bar from 100 to 5. The tree still lists its three roots and still sorts children with the renamed comparator.